Quick-filter searches such as "naruto" run as LIKE '%...%' conditions over title columns, and the engine answers them by reading and testing every row. When a text column has a substring index, or an indexed column is compared with "=", the engine should narrow the search to the records the condition can hold on before it tests any row. Keystroke filtering then stops costing a full scan, which matters as catalogues grow and as we measure against SQLite's trigram table.

Today TKestrinExpression gives the engine just one way in: ExtractIndexScanConditions pulls comparisons out of the tree as index scan conditions, and ReturnIndexScanConditions puts them back. That path suits a range scan on one index. It cannot express "only these records can match" for a LIKE pattern, for UPPER(...) LIKE, or for "=" on an 8-bit text column, and it cannot merge what AND and OR branches each require. I will override a CandidatePlan(indexes) hook on the search expression. It walks the tree with NodePlan, which intersects under AND and unites under OR. Text conditions become the texts that a substring index can look up. An "=" between a constant and a column that leads one of the indexes goes through KeyPlan, which produces key conditions. The body goes in a separate KestrinExprCandidates.cpp so the parse and extract code stays as it is.

The key values need converted buffers. I will keep them in a candidateBuffers_ vector apart from valueBuffers_, so that planning never disturbs extraction, and they live until the next call. Edge cases: a constant that does not convert, columns that are not 8-bit text and lead no index, NOT, and any branch that cannot narrow should all fall back to "any record". Under OR, one such branch must make the whole node unconstrained. Tests should check that the plans are correct for AND/OR mixes and that results match a full scan. The shell help gains CREATE SUBSTRING INDEX.